The list, extract and supported commands each repeat the same code for turning the file argument into the path the plug-in takes, and for reporting when that fails. List and extract also each write their own JSON listing document, with the archive, result, meaning, error and entries keys. The result-and-meaning pair is written by hand in several places. These copies can drift apart, so the documents from list and extract could quietly stop matching. I want one shared place for each of these pieces, with the output kept as it is. That way the commands stay consistent and later changes touch one spot.

Today RunExtract declares a HostPath and an error string, calls plugin->PreparePath on arguments.file, and on failure calls ReportError and returns kExitFailure. RunList and RunSupported do exactly the same. Extract also has its own PrintListingFailureJson. That function writes the archive, result, meaning, error and an empty entries array. List's PrintJson writes the same keys, except that error appears only when there is a problem and the entries come from the listing. WriteExtractionKeys writes "result" and "meaning" by hand as well. The duplication is the whole problem: three copies of path preparation and two near-identical document writers.

I'll move path preparation into a shared PrepareFileArgument, next to OpenPlugin. It returns an optional HostPath, reports the error itself, and returns nullopt on failure, so each caller reduces to an early return of kExitFailure. The command files already share that helper header with OpenPlugin and FetchListing, so it's the natural home. I'll also add WriteResultKeys for the result/meaning pair and a PrintListingJson that takes the entries to emit as a separate vector. Passing entries explicitly matters for extract. On a listing failure it must list nothing, even entries read before the problem, while list prints whatever fetched.listing.entries holds. Making the writer always read fetched.listing.entries would have changed extract's failure document, so the caller decides. I'll leave a comment in extract explaining why it passes an empty set.

Dropping the list-side writer also removes the need for DescribeResult in the list file. Its include of result_meaning.h can go once WriteResultKeys lives in the shared file, which presumably includes it. In extract, every use of archive becomes *archive: FetchListing, ExtractToFile, ExtractToMemory. Supported's two IsSupported calls get the same treatment. The header needs <vector> for the new signature.

Edge cases: the shared writer emits "error" only when fetched.problem is non-empty. Extract only calls it on that path, so its document keeps its "error" key. The key order of archive, result, meaning, error, entries matches the old writers. Tests should pin the JSON of list and extract on success and on a listing failure, including that extract's failure document has an empty entries array. They should also pin that an unspellable file name still exits with kExitFailure and reports the error for all three commands.